The Add File click only works by driving a window through a callback interface: clear the list, append entries, set the label, toggle Replace. That makes it awkward to test and ties selection logic to the window. It should instead just report what the window should show, and leave the showing to the window.

Today addFileClick takes an AddFileHost and calls clearList, appendEntry, setDirectoryText and setReplaceEnabled on it. WindowLogic implements that interface, and the tests fake it with a host that logs calls. I want addFileClick to take only the DialogServices and return a plain value: the full list of entries in order, an optional directory label text, and whether Replace is enabled. I make the label optional rather than a string because on Cancel, on failure, or with no dialog factory the label has to stay as it is. An empty string would wrongly blank it. The host interface and its virtual calls go away entirely.

The list clearing has to move to the caller. The window empties its list before calling, since the dialog opens over an empty list, and I note that in the header. WindowLogic::cmdAdd_Click then applies the label, the entries and the Replace state. WindowLogic stops deriving from AddFileHost. The include also changes to "selection/get_files.h". In the tests, a helper turns the result into the old log shape. It has to pin down each outcome: a single file gives the label "Single Files selected:"; several files give the folder as label plus the names; Cancel and errors give "(No files selected)" with Replace off and no label; and a missing factory behaves the same.